A potentiometer whose wiper is left unconnected is handled wrongly by the circuit simulator: its track is treated as unconnected instead of conducting end to end. A floating wiper is a common way to use a pot as a plain resistor, so it should still conduct through its whole track.

In prepareElements I count pins per net from each component's portNets, and the `alone` lambda marks a non-ground net with exactly one pin as a dangling end. Elements touching such a net are probably left out as unconnected. A potentiometer expands in appendElements into two track halves that meet at the wiper net. With nothing else on the wiper, that net has one pin, so both halves look dangling, and the pot drops out of the circuit. The cause is that pins counts component ports, not element terminals.

So, after building `all`, I count element endpoints per net in `ends` and only call a net alone when it has one pin and fewer than two element ends. I prefer this to special-casing potentiometers because it holds for any part that splits into several internal elements. Ground (id 0) is still never alone. An ordinary resistor with one open pin still has a single end there, so it is still treated as dangling. I need to build `alone` after `all` now. A test should pin down that a pot with a floating wiper carries the same current as one resistor of its full value, and that a truly open resistor pin still carries no current.